The question-bank checker enforces two rules we no longer want. One requires each answer letter to hold roughly 20 to 30 percent of a bank's answers. The other flags near-identical questions as duplicates. These rules push authors to shuffle answers and reword items to satisfy the tool rather than the learner. Please retire both rules so the checker keeps only the checks we still care about. The shipped question sources must still pass the checker as before.

This test class currently pins down two helpers on BankCheck. The first is fewestOfALetter and mostOfALetter: 20 % and 30 % of the answer count, widened to whole questions. For 60 answers that gives 12 and 18, for 76 it gives 15 and 23, and for a single answer it gives 0 and 1. The second is duplicateKey. It folds case, runs of whitespace and the order of the choices into one key, and it can also key a bank row from its stem and lettered choice lines. Both tests exist only to guard those two rules.

Since both rules are going away, these tests have nothing left to check. Their helpers are probably deleted from BankCheck in the same change, and then the tests would not even compile. I could loosen the tests to match a weaker rule, but that would keep a rule alive that we have decided to drop. So the right step is to remove them outright. The earlier test, which makes sure a problem message starts with the database name, stays as it is, and so does theShippedSourcesPassTheChecker.

I still need to check what else calls the balance and duplicate helpers. That means the checker's main pass, any command-line entry point, and any docs that describe the rules, so no dangling references are left behind. The shipped-sources test is the one that matters afterwards. It has to keep passing, which shows the remaining checks still accept every bank in the questions directory. I don't need a new test unless some leftover path still reports balance or duplicate problems.